When a table tab saves edits while another session holds a lock the save needs, the bottom bar only shows a spinner. This happens with an SQLite write lock taken by another connection, or a PostgreSQL row locked by another session. The user cannot tell why the save is slow and has no way to give up on it. The bar should say that the save is waiting for a lock and offer a Stop button. Stop saves nothing and keeps the edits. Afterwards the bar should briefly say how the save ended: saved, or stopped with nothing saved. Users should not be left guessing, or forced to close the tab to get out.

Today the view's bottom bar swaps the save button for a spinner in saveStack_ while browser_->saving() is true. The spinner's accessible name is always "Indlæser", even while saving. Nothing in the view tells a slow save from one that is blocked. The browser probably now knows it is waiting for a lock, since the tests use saveWaitsForLock() and stopSave(), but the view has no widget to show that or to act on it. I'll add an ElidedLabel, saveState_, and a Stop QPushButton, stopSave_, to the bar after the stretch and before the pending group. The label elides so a long message cuts off where the bar is narrow instead of widening the window. Stop calls browser_->stopSave(). The spinner helper takes a name, so the saving page can be announced as "Gemmer".

The bar also has to say how the save ended, and only savingChanged tells the view when a save starts or stops. So I'll connect savingChanged to a new followSave() that keeps two flags for the save under way: saveWaited_, set once the browser reports it waits for a lock, and saveStopped_, set when Stop is pressed. When saving turns false, followSave picks a note and a StatusColor and passes it to showSaveNote(). That stores saveNote_ and saveNoteColor_ and starts a single-shot QTimer. On timeout the note is cleared and refreshBar() runs. A save that never waited should leave no note, so quick saves stay quiet. A new save starting should reset both flags and clear any old note. Including StatusColors.h in the header lets saveNoteColor_ default to success.

Edge cases: Stop pressed after the lock is already released, where the save may still finish. The note should then reflect the real outcome rather than assume it was stopped. A failed save still goes through showSaveError. The tests pin these down against real SQLite and PostgreSQL. The bar shows the waiting text and Stop. Stop leaves the stored value unchanged with the edits still pending. A save that waited lands once the lock goes and says so. Closing the tab or window meanwhile asks whether to wait or stop, which is handled elsewhere.